Every panel test fixture repeats the same setup: a fake prompter, a layout folder, the panel under test, writing the layout and starting the panel, plus a Panel() accessor. The copies drift, for example in constness and in MenuFixture's extra arguments. The link-marks rig should use one shared setup while still shutting the panel down before its fake controller goes away.

LinkMarksRig holds a FakeController, a FakePrompter, a LayoutFolder and a unique_ptr to PanelUnderTest, in that order. Its constructor writes the layout into the folder and builds the panel, and Panel() dereferences panel->Get(). The other rigs share the same pattern, so I'm moving the prompter, folder, panel, Start and Panel() into a common base and making LinkMarksRig derive from it. The constructor then calls Start(*layout) after WriteButtonLooks. Area() can call the inherited Panel(). The button-looks write must still happen before Start, because Start is what builds the panel.

The subtle part is destruction order. Today panel is declared last, so it is destroyed first, before controller. Once panel lives in the base class, the derived member controller is destroyed before any base member, so the panel would outlive its controller. It could still be linked to it and touch a dead socket on shutdown. So I add a destructor that resets panel explicitly. Rigs that own a FakeController need this, including Rig, SettingsRig and the grid Rig. Rigs without a controller, such as MarksRig, probably don't. The link-marks tests should still pass unchanged. Teardown after a live link is where a regression would probably show.